The destination-list test never checks how appended rows are numbered. Appending after existing rows should continue the numbering from the last row and ignore whatever numbers the appended rows already carry. Without a check, a slip in appendRows' renumbering would go unnoticed.

The test InsertingRowsRenumbersTheRest inserts two rows into an empty TDestModel and checks that ColNo reads 1 and 2. It then calls appendRows with rows numbered from 3 and moves straight on to an insert at row 1. Because the input already starts at the expected next number, the test cannot tell real renumbering apart from the model simply keeping what it was given. It also makes no check after the append, so it would not catch a wrong number there if the later insert happened to hide it.

I plan to give the appended rows a starting number far from the right one, such as 50, and then assert that ColNo reads 1 to 4 straight after the append. That pins down that appendRows continues from the last row rather than keeping the incoming values. It also mirrors the 99 used for the first insert, which already proves that inserting into an empty list numbers from 1. The following insert check, which expects 1 to 6, still covers renumbering the rows after the insert point. QAbstractItemModelTester stays attached and continues to check model consistency.